The unit system is passed around as a bare int, where 1 means English and anything else means SI. The water unit weight is also recomputed inline with duplicated float literals in the soil profile builder and in the p-y generator. Make the unit choice typed and keep one source for the water weight, so the callers cannot drift apart.

Right now buildSoilProfile takes an int unitSystem, stores it in SoilProfile, and picks the water weight with a ternary. It returns double(0.036f) when the value is 1 and double(9.81f) otherwise. The p-y generator computes the same value with its own kEnglish constant. Any other integer silently means SI, and the two copies of the literals can diverge. I want a UnitSystem enum with English and SI. SoilProfile's default becomes UnitSystem::English, matching the old 1, and the weight comes from a single unitWeightOfWater helper that both places call. That keeps the float-rounded constants exactly as they are, so results don't shift. Comparing against the enum directly at each site would still leave the literals duplicated, so I prefer the helper.

The header declaration has to change along with the definition. Every caller needs updating too: the test helper profileOf and the test's calls to diagramPartsOf, and the p-y code, which now probably reads input.unitSystem. Tests should pass UnitSystem::SI explicitly. They should also confirm that the SI point counts and the English diagram-part thresholds stay the same.